The test that checks the event loop keeps running while the service answers slowly is fragile. Its wait for all five requests has no slack over the slow responses' total delay, so it can fail on a loaded machine. It should pass reliably and still catch a blocked event loop.

The test sets up a fake backend whose POST handler answers after 4000 ms. It then checks that a 100 ms single-shot timer fires and that under 3000 ms have passed, which proves the loop was not held for a full response. Last, it waits up to 20000 ms for five requests. If those requests are served one after another, which seems likely, five 4000 ms delays come to 20000 ms, exactly the wait limit. Any scheduling jitter then fails the test even when the code is correct.

I cut the delay to 3000 ms and raise the wait to 30000 ms, so five sequential delays take about 15 seconds and leave plenty of slack. The elapsed bound must stay below a single delay, or a blocking call could still pass. So I lower it from 3000 to 2500 ms, keeping 500 ms of separation. I prefer this to only stretching the timeout, because it also shortens the run. What the test must still pin down is that the timer fires well before one slow response could finish.